Choosing a new story from the title has no shared way to start the progress record afresh: it should begin on the world map's start cell with the story mode's lives. Free play also writes its stage number to the wrong progress field.

Today the header offers only the free-play start and the command-line start. StartFreePlay resets g_SaveData, loads the stage and then writes 1 into m_nStageNumber. Free play's stage number, however, belongs in m_nClearSwitch. m_nStageNumber holds the challenge's open stages, which the reset probably already leaves at 1. So I write m_nClearSwitch = 1 and add a comment saying why. The existing test still expects m_nStageNumber to be 1, and it should now also check m_nClearSwitch.

The new story needs its own reset. I keep it beside StartFreePlay so that the resets that start a game live together, rather than inlining it in the title scene. It resets g_SaveData, puts the map position on g_WorldMapData's start X and Y, sets the round to 0 and clears the current world entry with -1, -1. For lives there are two cases. With unlimited story lives, both the start and current lives become kUnlimitedLives. Otherwise the start lives come from m_StartLives for PLAYMODE_STORY, and the current lives are one fewer. The two new includes are needed for the world map data and the world-entry call. Tests should pin the start cell, the cleared round, and both lives branches.